Today the session decides whether the program's own requests may run only by looking at the folder Octave is currently in. A folder on Octave's load path that holds a file taking over the name of one of our requests goes unnoticed, and the session has no record of what the user typed there. When a request is withheld, the user cannot tell whether the cause is the current folder or a search-path folder. Withheld requests should also be reported as whole requests, so that whatever was made for them can be cleaned up. Separately, a prompt should only count as reached once Octave is actually seen waiting for input.

Right now the session header holds the whole judgement inline. It has a TFolderTrust, a TRequestNames, the list of Octave's own function folders, the m_folderTrusted flag, the untrusted folder, and a TUntrusted struct with the entries, the TakesCd flag and an OtherReason. It also has namesOfEveryRequest and followRequestNames. That is enough to judge the single folder Octave sits in, but nothing beyond it. The check for a program statement receives only the first line, so it cannot tell which request it is looking at.

What is needed is a judgement that also looks at the load path and at the user's typed code, and that is too much to keep spread across the session. I will move it into one object, TFolderGuard, from core/folderguard.h. The session keeps m_guard and forwards to it: FolderTrusted becomes m_guard.PanelsTrusted(), and UntrustedFolder and Untrusted read from the guard as well. Untrusted now returns TFolderGuard::TUntrusted, and the IDE's FolderNoticeReason has to switch to that type. I also expose Guard() so callers can ask more than those two questions. The foldertrust and requestnames includes leave the session, because the guard owns them now. The trust test also drops its own walk over Octave's function files and compares against names written out by hand.

For the load path I add AnnounceLoadPath, so the path the snapshot reports reaches the guard. Because that path comes from snapshots, I need to know whether a snapshot is still in flight. m_snapshotsOutstanding is incremented in the link's new WriteRequest when the purpose is Snapshot, and SnapshotOutstanding() exposes it. The count has to drop again when an answer arrives and also when the request is held back or dropped, otherwise it sticks above zero. requestGone(const TOctaveRequest&) is the single place that handles that drop. The user's typed lines reach the guard through the queue's userLinesSent signal, together with Octave's working folder, which I read from the process through StdinHolder(m_octave->ProcessId()).

programStatementMayRun now takes the TOctaveRequest as well, because some requests, a snapshot for example, only run certain names, and the guard should judge by the request rather than by every name at once. requestWithheld gains an onSearchPath flag. The IDE uses it to pick a different message and a separate notice key, because a search-path folder stays a problem wherever Octave goes. It must still be dropped together with the other notices when trust returns. programTextHeldBack(text) becomes requestHeldBack(request), so the receiver can match on the request itself instead of comparing text. followRequestNames is renamed followHelpers to match what it now follows.

On the output side I add m_promptPending and a single-shot m_promptCheckTimer at TCommandQueue::InputCheckMs. Once a prompt is read, promptCheck confirms that Octave is really waiting before dispatch goes on, so a prompt-like line in the output does not release the next request early.

Tests should cover three things. A function on a load-path folder that shadows a snapshot name gets the request withheld with onSearchPath set. The outstanding-snapshot count returns to zero after an answer, after a hold-back and after a drop. A held-back save reports its request, so the new file it made gets removed.